This file builds rectangles with its own private helper and reads event words with its own little lambda, while the project has shared ways to do both. Two copies of the same logic can drift apart. That matters most for the rule that a box's far corner is summed in 64 bits so that a box may end exactly at INT32_MAX. The file should build all its boxes, including image-sized ones, and decode all its event fields through the common helpers. Behaviour must stay the same, including at the 32-bit edges.

Today the file has a local `Rect(x, y, width, height)`. It returns a Box of x1, y1, x2, y2, width, height and a trailing zero. x2 and y2 are computed as `int64_t(x) + width - 1` and then narrowed, so a box whose last pixel is INT32_MAX does not overflow on the way. `Rect` is used in these places:
- `DabAt` for the dab box
- `DabStart` for the source box and the initial dab box
- `DabEnd` for the remembered brush position
- `WriteRow` for a one-row box
- `RowStart` for the row-buffer box
- `DoFill` for a 1×1 box

Separately, `Decode` reads six signed 32-bit words with a lambda over `Bytes_GetS32(ev + 4 * i)`, indexed by the `MSG_EV_*` constants.

Neither of these is specific to this file. Box-from-origin-and-size and word-N-of-a-message are general operations. Keeping a private copy means the INT32_MAX comment and arithmetic live here instead of next to Box itself. Any other file needing the same thing will either duplicate it again or get it subtly wrong. I want every call to go through `Box_Rect` and `Msg_Word`. In `DabStart`, where the box is just the brush shape's full extent, I'll use `Box_OfImage(shape)`, which says what is meant instead of spelling out `0, 0, Image_Width, Image_Height`.

I could keep `Rect` as a thin forwarding wrapper, or keep the `Decode` lambda and point it at the shared reader. Both leave an extra name in the file that adds nothing. The call sites are few enough to rewrite directly.

The replacement is only correct if the shared helpers match what is here. I still need to confirm three things:
- `Box_Rect` does its far-corner sum in 64 bits and fills the fields in the same order, including the trailing zero.
- `Box_OfImage` gives exactly `{0, 0, w-1, h-1, w, h, 0}` for an image of width w and height h.
- `Msg_Word(ev, i)` reads the same little- or big-endian signed word at `ev + 4 * i` that `Bytes_GetS32` does.

If any of these differs, the fix belongs in the shared helper, not in a workaround here. I'll also check whether other files carry their own `Rect`-style or word-reading helpers that could move over at the same time, though that can be a separate step.

The edge cases are the ones the existing code already guards.
- `DabAt` returns early unless all four span coordinates fit in int32, so `Box_Rect` is only handed in-range origins. The brush width can still push the far corner toward the limit, which is why the 64-bit sum matters.
- `DabEnd` clamps the origin to at most `INT32_MAX - w + 1`, and likewise for h. So the far corner lands at INT32_MAX at worst, the case the old comment called out.
- `WriteRow` returns early when the length is below 1, so the helper never sees a zero-width row from there.
- The other call sites use small literal or image sizes.

Tests should pin the boundaries. `Box_Rect(INT32_MAX - w + 1, y, w, h)` must yield x2 == INT32_MAX with width and height preserved, and the same for y. A box with a negative origin must produce the expected corners. `Box_OfImage` on a non-square image should match the hand-built box. `Decode` applied to a byte buffer holding known values should come back field for field, including a negative coordinate to exercise sign handling.